The connection manager's sources in vpn/Api include their own and shared headers by bare file name. Which directory a header comes from is therefore hidden, and the build depends on a flat include path. Every include should name the header's subdirectory, so each dependency's origin is clear.

This file holds the construction and destruction of ConnectMgr. It includes ConnectMgr.h, ConnectIfc.h, IClientIfcBase.h and SDIMgr.h by bare name. Those bare names only resolve if each of those directories is on the include path. Other headers in the same block, such as IPC/CCEvent.h and Logging/CAppLog.h, already carry a directory prefix, so the block mixes two styles. I am switching the bare ones to ConnectMgr/ConnectMgr.h, Gateway/ConnectIfc.h, Public/IClientIfcBase.h and ConnectMgr/SDIMgr.h. That matches the prefixes the sibling ConnectMgr sources are getting in the same sweep, so one header is always spelled the same way everywhere. ResultCodes.h stays bare, as it does in the siblings. I am not adding more directories to the include path, because that would just preserve the ambiguity.

Only the include spellings change; no code does. The build should confirm that every prefixed path resolves against a root that is actually on the include path. A full compile of vpn/Api is the real test. The build configuration probably needs a look, in case it still lists the old per-directory paths that could mask a mistake.